Clicking a contact in an address book's tree does not show the contact. The list view appears for a book or group, but the right pane stays empty for a single person, so no one can read or edit a contact's details. When a contact is selected, its detail form should appear, filled from that contact. The tree should not move away while edits are unsaved, and the user should be told to save first. Confirming should write the edits back and update the book. Discarding should ask first. Resizing should keep the open page and its state. Going up should return to the group's list.

Right now `CContactsModule::RegisterViews` registers one view for `KindAddressBook`: `CViewPersonList` under `CLeftView::ViewPersonList`. The comment there says that a view kind with no class shows nothing. When the tree selects a person, the right pane probably asks for `CLeftView::ViewForm`, finds no class for it, and stays blank. So the missing piece is the registration, not the tree's selection logic. I will register the namebook form class for `ViewForm` next to the list view, using the same `RegisterViewClass` call. The other choice would be to special-case contacts inside `CLeftView` and create the form there. That would go around the view registry that the module already uses, and it would tie the tree to one concrete form.

With the form reachable, the behaviours it carries need to be pinned down end to end, through the real frame, tree and document. The existing module test already opens books by extension and drives the tree, so the new test follows that pattern. It writes a book containing "王芳" in "家人", expands the file item and the group, and selects the person. After that it expects the current right-pane view to be the form and the form to hold that person. The sheet should be on the person page with the name field reading "王芳", and nothing should be marked modified.

The guard against leaving with unsaved edits matters most. After the name field is changed, selecting the group item has to leave the tree on the person and the same form on screen. It should show exactly one box with "目前的联系人有数据被修改，请先保存！", and the contact's stored name must not change yet. Confirming through the form's command should then write "王小芳" into the contact. It must keep fields the page did not touch, so the test sets a nickname beforehand and checks it survives. Confirming should also stamp the modified time, mark the document modified, rename the tree item, and clear the modified state. I freeze the clock with `CTime::SetNowForTesting` so the time stamp can be checked exactly, and reset it right after.

Discarding must ask before it throws anything away. Two queued answers cover both paths. With No, the edit stays. With Yes, the page reloads from the contact, so the field reads "王小芳" again. The first prompt should read "您真的想放弃修改吗？".

Resizing is an easy edge to get wrong. If the form rebuilt or re-activated the sheet on resize, a modeless certificate dialog opened from the other page would be lost and the active page could jump. The test opens that dialog, grows the form by 120 by 80, and expects three things afterwards: the same active page, the dialog still open, and the page's window rect grown by exactly those amounts. It closes the dialog afterwards so it cannot leak into the rest of the test. Showing field 43 through the form's show-field message should bring the other page forward. Going up with nothing unsaved should select the group item and put the person list back.

The document is modified by then, so exiting will ask about saving. I queue a No answer so `Exit` completes without writing files. The test file also needs the form's header for the sheet, the page identifiers and the command identifiers. The module source needs the same header for `RUNTIME_CLASS`. I should still check that the form's own commands and messages match the names the test uses.